The ZNCC floor-pruning path in scan_rows does not compile, or at least behaves oddly. It takes a const pointer to the band's kept buffer, then calls band.kept() a second time to get the output argument for filter. Candidates that pass the floor should be written into the band's kept buffer and then visited from that same buffer, through one mutable pointer.

In the pruned branch, the code builds a ZnccFloor from plan.n, plan.sum, plan.var_t and the squared floor, scaled slightly down by (1.0 - 1e-6). It then declares kept as a const std::uint32_t* from band.kept(). It passes a fresh band.kept() call to filter, and finally loops over kept[0..n) to call visit. Since filter writes surviving indices, its output parameter is probably a mutable std::uint32_t*. The const local doesn't fit that role, and calling kept() twice hides the fact that the loop and filter are meant to share one buffer. If the two calls ever returned different storage, the loop would read stale indices.

I'll make kept a mutable std::uint32_t* and pass that one pointer to filter, so the writer and the reader are clearly the same. Adding a const_cast would only paper over the intent. I still need to check that filter's signature takes a non-const pointer. A test should confirm that, with Metric::Zncc and a positive floor, the visited indices are exactly the candidates filter kept, and that the unpruned branch still visits all count entries.